The header for the entropy-coded bits still declares a bit-at-a-time reader: ReadBit, ReadBits and DecodeSymbol. The scan decoders no longer use any of it, because baseline and progressive scans both read through the 64-bit bit window. The dead API misleads readers, and its bit-by-bit loading keeps a second copy of the byte-stuffing rule that has to be kept in step with the window's. I want that per-bit reading path gone. The comments that describe the window's behaviour by pointing at ReadBit should still explain that behaviour on their own terms.

Today the header declares ReadBit, ReadBits and DecodeSymbol on a BitReader, next to the BitWindow that the scan decoders really read through. In the source file, ReadBit pulls one byte at a time through a private LoadByte. LoadByte reads a byte with ReadByte, skips a 0x00 that follows a 0xFF, and sets b_input_ended when the input runs out. ReadBits builds a value bit by bit and sign-extends it with ExtendSign. DecodeSymbol hands ReadBit to MatchCodeBitByBit. The scan decoder's own comment describes MCUs reading through the window, and it only cites ReadBit as the behaviour the window copies. So these functions appear to serve as a specification written in code. I still need to grep for remaining callers, for example in tests, before deleting them.

The problem is that the stuffing rule lives in two places, LoadByte and the window's byte loading, and documentation all over the code defines the window by reference to a function nobody calls. I will remove ReadBit, ReadBits, DecodeSymbol and LoadByte outright. Keeping them as test-only references would still leave two implementations to keep in line, and they add nothing at run time. BitReader itself stays, because the window opens from it and closes into it. ClearBitReader and ResetBitReader stay as well, since restart handling still needs them.

Most of the work is in the comments. In the header's opening comment the BitReader becomes "the reader state", and the struct comment changes from "one bit at a time" to "the rest of the last byte read", which is what n_byte and n_bits_left actually hold. The window overview names the stuffing rule directly instead of calling it "ReadBit's". It says closing the window leaves the BitReader and InputBuffer where reading the same bits one at a time would have left them. The anchor paragraph says a new block is read one byte through ReadByte, as a bit-at-a-time reading would. LoadByteOnDemand's comment spells out what it does: it loads one data byte, drops a stuffed zero, and reads a new block if need be. TakeSymbol's note that all sixteen bits are dropped when no code matches now compares against a bit-at-a-time search. TakeValue's comment points to ExtendSign. The worked example from ReadBits (n = 3: 101 -> 5, 010 -> -5) moves onto ExtendSign so it isn't lost.

In other files, the scan decoder's overview comment should drop ReadBit in favour of "reading the data one bit at a time". The kMaxDcSize note should cite TakeValue instead of ReadBits. The source file's opening comment changes to match the header.

One edge case is MatchCodeBitByBit. DecodeSymbol was probably one of its callers. I'm keeping it in the header, but I need to check that some other path still calls it, likely the window's slow path when fewer than sixteen bits are buffered. If nothing does, it becomes dead code and should be reconsidered. The input-ended behaviour, where bits read as 0 and the decode stops, now belongs entirely to the window and LoadByteOnDemand, which returns false once the input has ended. Any comment that still promises zero bits after the end should be checked against that.

For tests, anything that exercised ReadBit or ReadBits directly has to be rewritten against OpenWindow, TakeBits, TakeValue and TakeSymbol, or removed. What these tests should pin down is the equivalence the comments now state in words. First, stuffed zeros after 0xFF are dropped. Second, after CloseWindow the InputBuffer is left at the byte a per-bit reading would reach, so a restart marker search resumes correctly. Third, a failed sixteen-bit match consumes all sixteen bits. Fourth, ExtendSign maps 101 to 5 and 010 to -5.